The SSSE3 escaping path needs a one-pass route for short inputs, so that short strings such as file paths and package versions escape faster. To load the partial last block without reading past the input, it needs the same byte-moving shuffle table that the AVX2 kernel already keeps for itself. The table should exist once, shared by both kernels, and not be copied.

The AVX2 kernel defines `move_table` and the `moves` constant built by `make_move_table` inside its own x86_64-only block. For 16 <= n <= 32, entry n moves the last 16 bytes, loaded from n - 16, down by 32 - n and zeroes the rest. For 8 <= n < 16 it does the same with 8 bytes. The new SSSE3 short path needs exactly these patterns. `load_part` uses `moves.pattern[n]` for 8 <= n < 16, and `load_tail` uses `moves.pattern[16 + rest]`. That file also builds on i386, where the AVX2 file's definition does not exist. Copying the table would give two definitions that could drift apart, so I move it unchanged into a shared header, `kernels/move_table.h`, and include it from both kernels.

The header must be usable under both x86_64 and i386 guards and keep `alignas(16)`, because both kernels read it with aligned loads. The contents must stay the same, since the AVX2 loads depend on them. Tests should pin down every length from 0 to 32: the bytes before n come through, everything after them reads as zero, and nothing past the input is read.